When a looked-up CD release includes a hidden track 0 (pregap), manual CD entry puts that track's details on the row for the disc's first track, which shifts every title by one. Only tracks numbered from 1 should fill the rows, so titles line up with the real tracks.

When a match is applied, the code copies match.tracks, stable-sorts the copy by number, and fills rows by index up to the smaller of the two sizes. Another spot builds byNumber, a list of indices into release.tracks, and sorts it the same way. In both places, a track numbered 0 sorts to the front and takes index 0, the first row. So every later row gets the previous track's data, and the last real track is probably dropped when rows run out. The rows stand for disc tracks 1 and up, so anything numbered below 1 has no row.

I'll filter those entries out before sorting in both places. Filtering keeps the fill loop's positional logic unchanged, which beats adding an offset that would break when no track 0 exists. For byNumber I filter indices, so release keeps the service's order, as the nearby comment says. Negative numbers are dropped too. Tests: a release with track 0 plus 1..N must fill row 0 with track 1, and one without track 0 must behave as before.